Several test suites each copy the Examples/Demo project into a temporary directory using their own hand-written copy code. The duplication is error-prone and scatters the knowledge of where the Demo lives. The tests should share one way of obtaining a fresh Demo copy, so the layout can change in one place.

Right now DialogsTest::copyDemo builds temp.path() / "Demo", runs fs::copy from buildRoot()/Examples/Demo with recursive options, and returns the Demo.zvs inside it. The same copy appears in EngineTest::demoCopy, in the AddInTest constructor, in the Journey test (which copies into its own home directory), and in the editor test's openDemo. The editor test also opens the project by hand with OpenProjectFile. There is already an openDemoCopy helper that EngineTest uses, so the natural fix is a sibling helper in the testsupport demo header. It takes the temp directory, copies the Demo into it, and returns the folder.

Each caller keeps its own suffix. Here, DialogsTest still appends "Demo.zvs", and EngineTest still stores the folder in folder_. The editor test can call openDemoCopy directly. I still need to check that it checks the open result the way the old EXPECT_EQ on S_OK did. This file needs the demoengine include. A test should confirm that the returned folder contains Demo.zvs, so DialogsTest still points at the same file under temp.